Grid and Fisher files can today be read only as exact certified values, and any "nan" or "inf" in them is refused. Some callers need the plain nearest doubles of the printed numbers, and must accept the "nan" or "inf" that a Fisher matrix which is not positive definite produces.

Right now readNumbers always parses into Extended and throws MalformedInput when a token is not finite. That is correct for readGridFile and readFisherFile, which feed certification, where nan or inf cannot be certified. A run that wants the numbers back as doubles, roughly what it held before printing 12 digits, has no way to get them. It also fails outright on a Fisher file that holds nan or inf, which a non-positive-definite matrix legitimately gives. I also want the main entry point to go through a run-in-current-folder routine instead of building Read directly. That routine probably relies on these values, though I still need to check that.

I'll template readNumbers on the element type and add a finiteOnly flag that defaults to true. The existing readers then keep exactly their current behaviour, and I avoid a second tokenizer. Two thin wrappers read 17 or 16 doubles with finiteOnly false. Their other checks stay shared: folder, count, token syntax, out of range. Tests should pin down that "nan"/"inf" are accepted here but still rejected by readGridFile, that "+1" parses, that the counts are enforced, and that values round to the nearest double.